The C++ sources don't follow a consistent layout. Some files squeeze template partial specializations and small member bodies onto a single line, while others spread them out. Long declarations run past the column limit in places. Case labels sometimes carry their statements on the same line. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

In this header, the ScanOf partial specializations for Time, ForeignKey, Bytes and Schema are each written on one line. They map those column kinds to dbapi::NullTime, dbapi::NullString and dbapi::Blob. The Eso accessors Get() and const Get() also put their bodies inline. Other places in the tree follow a different convention: the column builder templates, switch cases, and long variant aliases that overflow the line limit. I am applying the formatter's style everywhere instead of hand-picking a convention per file. The template header goes on its own line, each brace body is broken out, and wrapping happens at the column limit. Doing it by hand would only drift again.

This is purely whitespace. The mapped types, the template parameters and what std::get<I>(Values) returns must stay exactly the same. The other touched files, such as the scanner's switch statements, the entity fields() tuples and the dbapi aliases, get the same treatment in the same pass. A new test isn't needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.